Today each card's UID comes from the whole text of its CSV row. So when any field of a contact changes, for example a new phone number, re-exporting gives the card a different UID, and address books treat it as a new contact rather than an update. Users whose CSV has a stable identifier column should be able to name that column (`--id-column`) and have UIDs follow its value instead. The value should survive the way spreadsheets re-save it, such as `="0042"`, `1234.0` or surrounding blanks. Rows with no value there keep their row-based UID.

Right now `contactUid` takes the row text and the count of earlier identical rows, and calls `uid::rowUuid` only when the card writer `needsUid()`. `ContactPipeline::prepareBatches` hashes each row once and counts identical rows in file order through `occurrences_`. I want an optional identity column in `ExportOptions` to stand in for the row text. That means `contactUid` also needs the delimiter so it can split the row. I'll factor out `identityValue`, which splits the row with `splitString`, trims the field, unwraps the spreadsheet `="..."` form, drops a zero fraction, and trims again. It returns nothing when the option is absent, the column is past the end of the row, or the value is empty, and in those cases the row text is used as before. In the pipeline, rows that have an identity count their repeats in a separate map keyed by value, in file order. That keeps duplicates of the same id distinct and matches what `contactUid` would compute.

Tests should pin down several cases: "0042" and `="0042"` give the same UID, " 1234.0 " becomes "1234", a quoted field that contains the delimiter still resolves to the right column, and an empty or missing column falls back to the row. Without the option, the row is used. With Classic format the UID stays empty. The run test checks file-order counts with and without an id column. The command line should reject `--id-column` when the format is Classic without `--carddav`.